The monitor pane of the tool's debug view grows without bound. During a long file transfer it keeps every frame's hex dump, so memory climbs and the pane's text layout slows down the link's own frame handling, acknowledgements included. The pane should keep only its most recent lines and drop older ones from the top. It should add new output in batches on later turns of the event loop rather than during frame handling. Pausing should still stop output, and clearing should also discard anything waiting to be shown. Transfers need to stay fast and bounded whatever the pane shows.

Today CDebugTextView is the monitor pane: a CTextView with a context menu for pause, continue, clear, copy and mark. Whoever monitors the link appends to it directly while handling a frame. Every line and every hex dump goes straight into the document, synchronously. Nothing caps the document, so a long upload of large frames keeps adding dump lines indefinitely. Layout work on a growing QTextDocument then sits inside the handling of each frame, before its acknowledgement goes out.

I want two things. The first is a hard bound: I'll set the document's maximum block count to a kMaxLines of 3000, so old blocks fall off the top by themselves. The second is decoupling. I'll add FeedLine and FeedHex, which only queue an item (colour, text or bytes, and the number of line breaks it will make) and post a single-shot QTimer flush. The flush runs on the next turn after a quiet spell, or at most every kFeedIntervalMs (200) while frames keep arriving, measured with a QElapsedTimer. I considered a plain QueuedConnection per line, but that would still format and lay out every dump. Batching lets me skip work. Queue drops whole front items while the rest already fill the limit. FlushFeed computes how many leading lines exceed kMaxLines and skips them before formatting. For a hex item it starts at skip times 16 bytes, so kept lines stay whole 16-byte lines. If the batch alone fills the pane, I clear the document first instead of letting Qt evict blocks one by one.

The line counting has to be exact for skipping to land on line boundaries. A hex item counts count/16 + 1 breaks: one per full line of 16 and one at the end. That means a dump whose length is a multiple of 16 ends with an empty line, which the test relies on. Text items count their '\n' after CTextFormat::Line. Feeding while output is off queues nothing. An empty or null byte buffer is ignored. ClearAll must empty both the document and the queue, so that a pending flush finds nothing. FlushFeed stays public so tests and callers can force it.

Callers that currently append to the pane directly during frame handling probably need to move to FeedLine/FeedHex and ClearAll. I still need to look at where the link's monitor output is produced. An end-to-end test over TCP with a scripted unit would also be worth having, to exercise a real upload through this path.

The unit tests should pin the ordering and timing. Nothing may appear while the feeding call runs. After processEvents the text and colours must match, with "发送" on one line and "90 eb 01 " after it, and the queue must be empty. Pause must drop feeds, and ClearAll must discard queued ones. For bounding, I'll feed twenty 10 KB frames with captions in one turn. The pending count must stay near kMaxLines, and after the flush the block count must not exceed kMaxLines. The tail must be the last frame's final line, the last caption must remain, the first must be gone, and every dump line must be 48 characters. Finally, repeated feeds across turns must keep the pane bounded too.